Two lines in the Qt window test file run past the project's line-length limit. One is the SendCharacter helper signature and the other is the cases table in ButtonsRunTheirOperations. They should be wrapped to fit so the formatter check passes, with no change to what the tests do.

The SendCharacter helper puts its widget, key, modifiers and QChar text parameters on a single line. The cases array in ButtonsRunTheirOperations puts all three initialiser rows ({"192","4","26",nullptr}, the "257" row and the "224" row) on one line after the declaration. Both lines are well past the column limit the formatter probably enforces, so a format check would flag the file. This is purely a layout fix and changes no behaviour.

I'll wrap the way clang-format does. For the signature, I break after modifiers and align QChar text under the first parameter. For the table, I break after the opening brace and put the three rows on one indented continuation line, rather than giving each row its own line. That matches what the formatter would produce and keeps the table compact. The string literals, including the non-ASCII title, and the order of the cases stay exactly as they are. No test needs to change, and the existing tests should pass as before.